The System panel of the main console builds an "Appliances" (NVR management) button but keeps it hidden, so users have no way to manage NVR appliances from the console. The button should be visible in the System grid alongside the other management buttons. Clicking it should open the appliance management dialog.

Right now BuildForm creates BtnNVRManage along with BtnDevRecCfg and BtnDevSearch, then hides all three. The comment says their dialogs are not part of the console yet. Now that an NVR management dialog exists, I want to take BtnNVRManage out of the hide loop and add it to the buttons laid out in the sys grid at position n/3, n%3. That makes seven buttons, so the seventh lands on row 2. The row stretch therefore has to move from row 2 to row 3, or row 2 would absorb the spare space. The other two buttons stay hidden, and the comment still describes them.

For the click handler I follow the pattern ActAboutExecute already uses. It creates the dialog with WA_DeleteOnClose, sets the window title from the button's text so it matches the translated label, and calls open() so it is window-modal without blocking. I also need the header include, the slot declaration, and the clicked connection. A test should check that the button is visible in the System panel and that each click opens one dialog titled like the button.